When a receive loses a device's output records, an I/O unit that its engineer configured with no outputs still comes back with outputs. This is because its catalogued type lists outputs. A device should keep outputs only when its own point record says it has them, so that the panel's configuration is read back faithfully.

Today, HasOutputsOfItsType decides whether a device with no received output records still gets outputs. It checks for a base sounder first, then asks the catalogue through the DeviceOutputCount hook, and finally falls back to a list of base types that includes IO. An I/O unit's type lists outputs, so the catalogue answers yes even when the engineer gave that unit none. The point record knows better: bit 0 of OutputFlags is set for a device with outputs and is 0 for one without. I'll make the function take the TPointRecord and trust that bit first, keep the base-sounder case, and keep the base-type fallback only for devices that are nothing but outputs, so IO comes out of the switch. CompleteOutputs already has the record, so it passes that in.

Once the catalogue is no longer consulted, the DeviceOutputCount hook has no purpose. I'll remove it from TPointReadContext and from TTransferSession, where the session copies it into the context. I'll also drop the wiring in TfrmTransfer's constructor and in Run, and the setup in the catalogue test. The MissingOutputs tests need to set OutputFlags on the record (0xC1 or 0). They should pin down four cases: an IO unit with zero flags ends up with no outputs; an IO unit whose flags are set keeps its point count of outputs; a sounder with zero flags still has its outputs; and an MCP with zero flags has none.